Rendering a voice in runs is still bound by a sample-to-sample chain. For each sample of a run, the voice steps its envelope, glide and pitch, position and gains together, and it takes its pitch values as one record per sample. That interleaving keeps the state work serial and slow, even though none of it depends on the sound. I want the run path to compute its state faster. The output must stay bit-identical to rendering sample by sample. That includes voices that end, loop or change stream halves partway through a run.

Today `renderRun` takes an array of `MVoicePitchContext`, one per sample. It loops while the voice is active. On each pass it records `framePositionNow()`, then calls `stepRunSample`, which steps the envelope, the gains in a `RunGains` struct, and the glide, pitch and position for that one sample. Only after that does it read the frames and apply the gains. So every sample's state waits on the previous sample's complete state. The envelope, the pitch rate, the position and the gains are all interleaved in one body, and the compiler cannot run any of those chains on its own.

Each of those chains depends only on its own past and on the pitch values. My plan is to split the run into passes: `stepEnvelopeRun`, `stepPitchRun`, `stepPositionRun` and `stepGainsRun`. Each pass keeps its step values in a `RunSteps` record. Each pass reads the voice's state as it stood when the run began, and any pass may shorten the run. When the run's length is settled, `takeRunState` commits the last step's state and stops the voice if it ended there. Each pass must perform the same operations in the same order as the per-sample path, or the output drifts.

For the pitch pass, the engine's values should arrive as separate arrays in `MVoiceRunPitch`: bend ratios, LFO ratios and per-sample moving flags, plus a flag saying whether the values are moving throughout. Where the LFO does not target pitch, its ratio is 1, which leaves the product unchanged. That is why the pitch can be stepped the same way whether or not the LFO targets pitch. `from(k)` gives a streaming voice the tail of the values.

For the position pass, I am pulling the body of `advance` out into a static `stepPosition`. It returns the next position and whether the note ends, and it does not touch the voice. The per-sample path and the run then share one definition. The edge cases are a position that is not a number or reaches `maxFramePosition`, which ends the note without stepping; a rate above the loop length, which wraps with `fmod`; and reaching `end`. `PlayBounds` gains a `limit`: the smallest of `end`, `maxFramePosition` and, when the voice loops with a real loop, `loopEnd`. Below that limit a step neither wraps nor ends, so the common stretch of a run can probably skip those checks. The frame-position clamp moves to a free `framePositionAt` so that `framePositionsOfRun` can compute every sample's read position from the start position. The streaming voice needs its step and half lookup to take arguments (`nextStreamPosition`, `halfAt`) rather than change `streamPosition`, and its `renderRun` has to be reworked to the new signature. I still need to look over the callers that build the pitch arrays. A zero count or an inactive voice returns 0 up front.

Tests should compare run rendering against `renderNextSample` bit for bit: left and right buffers, the count returned, and the voice's state afterward. The cases to cover are bend smoothing and an LFO that is moving for only part of a run; an envelope ending mid-run; a position reaching `end` mid-run; loops with rates beyond the loop length; a zero-length loop; damaged positions; and a streaming voice crossing a half boundary.